Training plan comments are stored as a single delimited string, but the report's general data splits them with its own ad‑hoc helper. The plan itself should hand out its comment as separate lines and accept lines back. The sample-plan test should check that the stored comment is in the delimited form the program writes.

Today TTrainingprofile exposes only Comment(), the raw stored string. The report code splits it locally through linesOf, so knowledge of the delimited format sits outside the model. I am giving the profile a CommentLines() that returns nothing for a blank comment and the trimmed text as one line when there is no '|' or '_'. Otherwise it uses SplitDelimited from personfields, the same splitter used for the person fields. I am also adding SetCommentLines(), which treats no lines, or one blank line, as no comment and otherwise stores JoinDelimited of the lines. The report then joins CommentLines() with newlines in place of calling linesOf. I reuse the existing delimited helpers rather than a new split rule so both directions match what the program writes.

In the test, for both the German and English sample plans I check that CommentLines() is non-empty. I also check that JoinDelimited of those lines reproduces Comment() exactly. That pins the stored comments to the canonical written form, so a round trip through the lines loses nothing. The test needs the personfields header.